Gate level and slope values read from a preset file are not sanitised before they are converted to whole numbers. Values far outside the int range, or NaN, make the conversion undefined. Such values should instead land at the ends of their ranges. All user values should also round halves to even in one consistent way.

Today applyNoiseGate turns gateLevel and gateSlope into ints with static_cast<int>(std::nearbyint(...)). A preset can hold anything, so a level of 3e9, a slope of -3e9 or a NaN makes that cast undefined before std::clamp or std::max ever sees it. The dynamics math file has the same problem through its private round helper. A roundHalfEven already exists next to the word encoding, and it returns 0 for NaN and clamps to ±INT_MAX before casting. I want one shared function, so I move it into its own header under dsp and use it from the gate, the dynamics math and the encoder. I keep clamping where it happens now, after rounding.

holdMsFromSamples subtracts two ints, and stored counts can overflow that subtraction, so the difference has to be taken in double. Tests should pin down the following. A level of 3e9 acts as gate level 33, with entry 28 at zero, entry 29 at 0.25 and entry 32 at one. A slope of -3e9 acts as slope 1. trackFromThreshold(-1e12) gives INT_MAX. A NaN ratio gives 0.